LArray objects are bigger than they need to be. Every list in the model is an LArray, so the wasted padding in each one adds up across a whole model. The array should take less memory per instance and behave exactly as it does today.

Right now the private section holds mLockCount, a 4-byte counter, and then two pointers. The three flags, mOwnsComparator, mIsSorted and mKeepSorted, come after the pointers, followed by the 64-bit mChangeCount. On a typical 64-bit target that probably means padding after mLockCount to align the next pointer, and more padding after the three bools to align mChangeCount. Moving the three bools next to mLockCount lets the counter and flags fit in one 8-byte slot, so most of that padding goes away. I am only changing the declaration order. Types and default initializers stay the same, and I am not shrinking the fields or packing the flags into bits, because that would touch every place that reads or writes them.

Declaration order also sets construction order, so I need to check any constructor mem-initializer lists that name these members. They would now trigger reorder warnings or depend on the old order. InitArray and CopyArray probably assign the fields directly, which order does not affect. Anything that depends on the raw layout, such as byte-wise copies or serialized images, also needs a look, and every file that uses the class must be rebuilt. A test should check sizeof(LArray) against the expected smaller size, perhaps with a static_assert. It should also confirm that locking a const array, sorting, and keep-sorted insertion still work as before.